WindowShell needs a whole Player just to move, hide, show and close the window and to ask the quit question. Its tests therefore have to build a full player harness. The shell should depend only on the window and dialogs it actually uses. The icon interface's odd `Visible()` accessor should also follow the usual `isVisible` naming.

Right now WindowShell holds a Player& and reaches through `p_.window()` and `p_.dialogs()` for every action. Its tray-icon handler even caches `p_.window()` in a local. Nothing else on Player is used. That coupling forces the test fixture to build a PlayerHarness, when a fake window and fake dialogs would do. I'll have the constructor take IWindow&, IDialogs& and INotificationIcon& directly, store them as members, and forward-declare the two interfaces in the header instead of Player. MainWindow::bindShell then passes `p.window()` and `p.dialogs()`.

The alternative is to keep Player and mock it, but Player is a concrete aggregate and that route keeps the heavy dependency. While touching the interface I'm renaming `Visible()` to `isVisible()`. The rename has to reach TrayIcon, the fake icon in the shell test, the tray agent tests and the comment in the header.

Behaviour should not change. hideToTray still hides only when the icon became visible and an area is available, and otherwise minimises. The test fixture should build the shell from FakeWindow and FakeDialogs, and the existing drag, tray and quit expectations should keep passing.